When a material or element name that a user typed shows up in an error message, it is echoed back in full and byte for byte. Long names and stray control or non-text bytes then make the message unreadable or messy. Names in these messages should stay short and readable, with unprintable bytes shown escaped.

Right now `quoted` in this file wraps the typed text in single quotes and copies every byte as-is. Whatever the user typed, including a very long string, embedded control characters or invalid UTF-8, goes straight into the diagnostic. I'd like to avoid giving this file its own truncation and escaping rules. The attenuation text helpers in `attenuation/TextLines.h` probably already have `QuotedExcerpt`, which does the quoting, shortening and escaping. Routing `quoted` through it keeps the function signature, so the callers here need no changes, and messages across the project will look the same.

I still need to confirm that `QuotedExcerpt` uses single quotes the way the current helper does. If it doesn't, any tests that match exact message text will need updating. Tests should cover three cases: an ordinary name comes out unchanged apart from the quotes, a long name is cut short, and a name with control bytes comes out escaped rather than raw.